Logging out does not clear the remembered broker sign-in or the record of a refused service login. The next session can reuse an old sign-in, or carry over stale refused and confirmed state. After logout, the next sign-in of any account should ask the site again and start from clean login state.

The broker client keeps sign-ins and their cookies so that repeated sign-ins of the same account skip the site. Today only a refused session (SessionRefused) drops one kept entry. Nothing forgets all of them at logout. The broker side gets ForgetSignIns. It takes the QuotexSignInUse lock so it waits for any sign-in under way, then resets the kept set, LoggedIn, the web client, ClientAccount and Referer. I clear everything rather than only the current account, because logout means no account's kept cookies should survive. It must not run on the UI thread, since it can block on that lock. The session also gains state for whether the service refused or confirmed the login, probably on the client and the main class.

This test fixture resets shared state between tests, so the new fields need resetting too. That means client->LoginRefused in setup, and myclass->ServiceLoginRefused and ServiceLoginConfirmed in ResetSession. Otherwise a refused or confirmed state would leak across tests. Tests should pin down two things. After logout, a fresh sign-in goes to the site again. A refused service login does not persist into the next session.